The path type that every draw context takes for strokePath and fillPath, and that the QPainter context checks in holdFill, should be called BezierPath rather than DrawPath. The name should say that it holds Bézier elements (moves, lines, cubic curves, closes). Every backend, helper and test must build against the renamed type, with no change in how anything draws.

The shared header now includes "plandraw/BezierPath.h", and DrawContext declares strokePath, fillPath and strokePathWithOwnStyle in terms of BezierPath. QPainterDrawContext still overrides strokePath and fillPath, and declares its private holdFill, with DrawPath. So this header no longer matches its base class, and the overrides would fail to compile. I only need to swap the type name in those three declarations. The definitions in the source file change to match: ToQPath, holdFill's walk over elements and ElementKind, and the stroke and fill bodies.

This is a pure rename. holdFill keeps its rules: it refuses patterns, anti-aliasing, a first element that is not a MoveTo, and any CurveTo. RecordingDrawContext and the FillsAtOnce test wrapper get the same signature swap. No new test is needed. The existing FillBatching test, now building its polygons as BezierPath, should still compile and pass. I should also search the project for any leftover DrawPath references.